The Korean tooltips and placeholders across the feed-formulation screens read unevenly. Some full-sentence tooltips lack a closing period. Wording drifts between "선택한" and "고른", and "엑셀파일" is written without a space. The adjustment-view tooltip says "바꾸면", but widening a constraint is what actually helps. The UI text should be consistent and precise so the screens read as one product.

In buildToolbar, the tooltip on cmb축군_선택 and the tooltip on cmd조정안_보기 are full sentences with no closing period. The adjustment tooltip says the button shows which limit to change and by how much ("바꾸면") to get a feed ratio. Telling the user which constraints to widen ("넓히면") is probably the more exact description, so I'm rewording it. This is a wording pass only. Object names, labels, sizing and fonts stay as they are, so nothing functional moves.

The same conventions need applying in the neighbouring dialogs. In the raw-material selection save tooltip, "선택한" becomes "고른", which matches "고르십시오" here, and the sentence gets a period. The import placeholder gets the spacing "엑셀 파일". Placeholders and short labels such as "원료명 검색:" stay unpunctuated, since they aren't sentences.

Tests that compare tooltip text literally would need updating. A check could pin down that each sentence tooltip ends with a period. I'd still need to grep the other screens for tooltips that miss this pass.